The "what is" text in the interface still says QuorvaLinde takes only the JPEG or BMP images of a folder. The program now reads PNG, WebP, TIFF, HEIC and AVIF photos too. The description should list every supported format so that users know what the gallery accepts.

The kWhatIs constant in the ql::ui namespace holds the one-paragraph description of what QuorvaLinde does. It names only JPEG and BMP as input, which is no longer accurate now that sources in PNG, WebP, TIFF, HEIC and AVIF are converted as well. Elsewhere the wording is moving to "photos (JPEG, PNG, WebP, TIFF, HEIC, AVIF or BMP)", for example in the command-line no-images message. This text should use the same list and order so the interface and the command line describe the program the same way.

Only the opening of the sentence needs rewording. The rest of the description stays: resizing images larger than wished, the thumbnails, and the pages built from the user's own HTML templates. The string is re-wrapped to fit the line length. kWhatIsNew is about EXIF support and can be left as it is, though it probably deserves a look later for the new formats. No test is likely to pin this string, so a quick check that it reads well where it is shown is enough.